The track section class keeps its own bookkeeping of where each piece sits along the chain. That means four parallel containers, an ordinal counter and the search logic, all mixed in with the routing, bounds and interval code. It is hard to read, and the range logic cannot be tested on its own. I want that bookkeeping to live in a separate, self-contained unit that the section only feeds and queries. Piece lookups, position finding, and behaviour when pieces are added or removed at either end must stay exactly as they are now.

Right now CTrackSection holds the ranges itself. m_rangePieces, m_rangeStarts and m_rangeEnds are three deques in lockstep. m_rangeOrdinals maps a piece to an ordinal, and m_frontOrdinal turns that ordinal back into a deque index. AddRange pushes at the front with an end equal to the current first start, and the start is that end minus the length. At the back, the start is the last end. So absolute values can go negative, and every reader subtracts m_rangeStarts.front() to get section-relative thousandths. DropRange pops all three deques and fixes the ordinal bookkeeping. MeasureRanges rebuilds everything from m_tracks when m_rangesMeasured is false. RangeIndex does a lower_bound over the ends and falls back to the last index. GetPieceRange and FindPosition each repeat the subtract-the-front arithmetic.

Nothing is broken. The problem is where the logic sits. The invariants (parallel deques, ordinal offset, the origin moving down as pieces are added at the front) are spread across six functions of a class that has much else to do. Every caller has to remember to normalise against the front. I want a single object that owns these invariants. It should take a piece, a length and a side, drop from a side, and answer queries already relative to the section's 0: the start of a piece, the index whose range reaches a distance, and the piece, start and end at an index.

I could just tidy the member functions in place, but then the arithmetic stays untestable without building a whole section with real track pieces. Pulling it out also lets the header drop deque, unordered_map and cstddef. The section keeps only the parts that really belong to it: whether the ranges are measured, and how to measure a piece, via TrackLength. So AddRange and DropRange become thin guards on m_rangesMeasured. MeasureRanges turns into an accessor, Ranges(), that rebuilds when needed and returns the object. That way no caller can query stale ranges. The constructor loses m_frontOrdinal. LengthsChanged still only clears the flags.

Edge cases have to carry over exactly. A piece that is not in the chain reports a start equal to the whole measured length, which matches the comment on GetPieceRange. An empty chain gives a start of 0. Because the search is a lower_bound on the ends, a distance that lands exactly on a boundary belongs to the earlier piece. A distance past the end maps to the last piece. FindPosition asserts the chain is non-empty before searching, and the old search would misbehave on an empty set, so the new index search only needs to be defined for the non-empty case, though a defensive check would not hurt. The old code did its sums in int64_t and narrowed to int32_t at the end. The new object should keep the wide values internally and narrow only in what it returns.

GetPieceRange becomes the start plus TrackLength(piece). FindPosition reads the piece, start and end through one Ranges() reference. The new header has to be included in the section header. Any other users of the removed members probably need checking, and the build will catch them.

Tests for the new unit should cover several things. Mixed front and back additions should give contiguous relative starts, with the first piece at 0. Dropping from each end should shift the origin correctly and forget the dropped piece. StartOf on an unknown piece should return the total length. The index search should be checked at 0, exactly on a boundary, inside a piece, and beyond the total. After clearing and rebuilding, the results should match those of the incremental path.